The headless renderer can only draw a fixed 500 × 500 picture, and only as a BMP. Users want to pick the picture size, also get a PNG, and see how far a long drawing has got. Progress should show only when stderr is a terminal, so piped and scripted output stays clean.

Today main calls runRenderTool with just the arguments, stdout and stderr. The tool then draws the whole region into memory at the fixed kPictureSide of 500 and writes an optional BMP. I am reworking the tool side for larger pictures: a size option, PNG output, and drawing in bands of rows that report rows done out of the total. On a large drawing that can run a long time, so a progress bar on err is worth having. That bar must not leak into logs or redirected stderr, and carriage-return redraws would garble a file.

Deciding this inside runRenderTool would tie the library to the real file descriptor and make it awkward to test with string streams. So I make it a bool parameter that defaults to false, and main passes isatty(STDERR_FILENO) == 1. That needs unistd.h. Tests can then pass true or false explicitly, and should check that the default leaves err free of progress output. I also update the header comment to say the picture can be any size and is written as PNG and BMP.